The date-time write tests do not cover the extremes of the supported range. They should pin down that the very last second of year 9999 and a +14:00 offset, the largest real-world zone offset, are written correctly. A regression at these boundaries would otherwise go unnoticed.

The data table for dateTimeWrite already covers zoned times with half-hour negative offsets, year padding to four digits for year 800, and an invalid QDateTime that writes only "+00:00". Nothing yet exercises the top of the four-digit year range or the largest positive offset. I want one row at 9999-12-31T23:59:59 UTC, so that any off-by-one or overflow in formatting near the upper year bound shows up. I also want one row in Pacific/Kiritimati, which sits at +14:00, using the existing zoned helper with 2024-01-15 09:00. The expected strings must match the current "+HH:MM" offset style used by the other rows.

These are test-data additions only, so the writer needs no change unless the new rows fail. If they do fail, the formatter probably needs a closer look. The Kiritimati row depends on the system time-zone database having that zone, which is worth keeping in mind.